On virtual machines the host adjusts the guest's clock by a few milliseconds many times a second. Each adjustment makes the wall-clock timer report a clock change, so listeners re-scan all events constantly. Only real clock shifts should count as a change.

Right now, when the timer fd read fails with ECANCELED, onFdReadable always calls resetDrift(), then either fires and returns or re-arms and emits clockChanged(). The kernel reports every settimeofday-style adjustment this way, however small. A VM host nudging the clock by milliseconds many times a second therefore produces a flood of clockChanged signals, and each one probably makes consumers go over all events again.

I want to keep the re-arm and the fire check unconditional, because the kernel has dropped the timer state either way. The decision whether the clock "moved" should reuse the fallback's threshold, s_driftMsecs. I'll measure drift as how far wall time elapsed since m_wallAtStart differs from m_monotonic.elapsed(). Only when that difference is at least s_driftMsecs do I call resetDrift() and emit clockChanged(). Not resetting on small nudges matters: they then add up, and a slow creep eventually crosses the threshold instead of being absorbed each time. Fire still compares the current time against m_target. A test should check that a sub-threshold adjustment emits nothing but still re-arms, and that a large jump emits once.